The options dialog shows all of its text only in English: the window title, the two "Charset for … column:" labels and the Close button. Other parts of the interface are being made translatable, so this dialog should pick up the active language too. Otherwise a localized build shows a mixed-language window. Object names used to find widgets must stay unchanged.

TOptionsDlg builds its widgets by hand. It passes every visible string as a QStringLiteral: the title "Dialog", the labels "Charset for left column:" and "Charset for right column:" given to PlaceLabel, and the "Close" text on m_okBtn. A literal never goes through Qt's translation lookup, so an installed translator has nothing to replace. Since TOptionsDlg is a QDialog, I wrap those four strings in tr(). That gives them the class's translation context, which matches how the about box and main form are being handled. The Pathwright code elsewhere uses QCoreApplication::translate with an explicit context both in its free function and in TVelPropertiesDialog's constructor. The setObjectName strings ("OptionsDlg", "CharSetCombo1", "CharSetCombo2", "OKBtn") are identifiers, not user text, so they stay as literals.

One edge case is layout. PlaceLabel puts the labels at fixed x positions, and the combos sit at x 145 inside a dialog fixed at 313×141. A longer translation could overlap a combo. The about box's LinkRow is getting a shift for exactly that reason, and this dialog probably needs a similar check later. The translation source files will need regenerating so the new strings appear. A test should install a translator for TOptionsDlg's context and check that the window title, both labels and the button text change, while the object names stay the same.